When an import or append call runs out of memory, the caller does not reliably get Q7_ERROR_OUT_OF_MEMORY with one "Out of memory" entry in the error ring. Memory refusals that are thrown, for example from a step's std::string, the C library's stream or a worker's block, escape to the frame instead of becoming a result. The duplicate check can also miss an earlier entry, which leaves two entries or none. Each such call should return the out-of-memory code and leave exactly one such entry.

Today OutOfMemoryOnce takes a snapshot of writeIndex + count at construction. For Q7_ERROR_OUT_OF_MEMORY, it skips recording only if that sum has changed and the single latest slot holds that code. This has two weaknesses. The sum is not a true write counter, because writeIndex wraps and count stops at 8, so it can come back to its starting value after writes. And only the newest slot is checked, so an out-of-memory entry followed by any other entry, such as a log line written during unwinding, gets a second "Out of memory". The check also looks only at the code, not the text. On top of that, nothing catches refusals that are thrown, so they never become a returned code.

I'll rely on the ring's new wrapping `puts` counter. The object stores `start_` and asks HasRecent whether any entry written since then has the code and a message that begins with the "Out of memory" text. That prefix also matches entries like "Out of memory (ConvArray Area )". HasRecent looks no further back than the unread entries. I'm adding WithOutOfMemoryOnce around the body of each exported import and append function. It catches everything, rethrows anything that CurrentFailureCode does not report as out of memory, and otherwise sets the result; it then calls Record with the result whether op returned or threw. The header needs <cstdint>, FailureCode.h and q7api.h. The exported bodies still need a look to wrap them all. Tests should pin down several cases:
- a thrown allocation failure returns the code with one entry;
- a later entry after an earlier out-of-memory entry does not cause a duplicate;
- the ConvArray-style message counts as already recorded;
- non-memory exceptions still propagate;
- the ring wrapping during a call does not confuse the check.